A run or sweep can currently give its results file the name of one of the engine's data files, such as water.dat or mu_en.dat. The run would then write over an input it reads. Names like that should be refused, and the rejection should come from one place that knows every data file a run may read.

Today the header declares the four data file names as separate constants: kAttenuationFileName, kWaterFileName, kSoftTissueFileName and kEnergyAbsorptionFileName. Each file is found through locate_data_file, and material_file_name picks between the water and soft-tissue files. Nothing lists all four together, so a check for a clashing results name would have to spell them out again. It would then drift the first time a data file is added. I want one constexpr std::array of the four names, kept right beside the constants it is built from, with a comment saying these are every data file a run may read. That means adding <array>. The results-name checks for single runs and sweeps can then loop over it, comparing in any case.

Another approach would be to ask locate_data_file whether a path resolves to a data file. But the rule is about the name itself, and it should hold even before the files are located. Other code still needs to change. The results-name check has to compare against the array, and so does the sweep names check. Tests should reject "WATER.dat" and "mu_en.dat" as results names, should accept an ordinary .csv name, and should confirm that the array lists exactly the four named constants.